The straight-flush-gaps pattern ("not 2 gaps with no high card") has its pieces as free functions but no entry of its own in the strategy's distinction registry. Sibling distinctions are becoming self-describing objects. This one should join them, so the registry can list it, name it, and run it uniformly for the joker-with-pairs games.

Today this file exposes free functions: `add_not_bare`, `coarser(key)` and `suffix(key)`, which returns ", not 2 gaps with no high card" when the `kNotBare` bit is set. Whatever drives refinement has to know to call them. The sibling files (joker draws, lone cards, straight flush ways, joker sets) each get a final class derived from `Distinction` in an anonymous namespace, plus a `distinction()` accessor returning a function-local static. I'll follow that same shape rather than inventing a different hookup, and the header already declares `distinction()` and includes distinction.h.

The class is named "straight flush gaps" and covers `kJokerPairs`. Its `refine_draw` applies `add_not_bare` only when `v.family` is `Family::straight_flush`. It passes the gap count as `v.fit.span - v.naturals` and always returns false, so later distinctions still refine the draw. `narrows` defers to `coarser(key)` and `draw_words` wraps `suffix`. There is no vocabulary or hold override, so the defaults probably apply. The registry list itself still needs this entry added. A test should check that a straight flush draw gets the suffix, that other families are untouched, and that the name and games mask are right.